The monitor-sharing tests repeat start-up code that other window tests repeat too. Each one sets the home and settings environment variables, builds a MainWindow with a fixed uptime, no tray and a harmless exit, and starts it. The sharing test also hand-writes the service's directory reply and a raw HTTP upload route. Every copy has to be kept in step when window start-up or the service protocol changes. The sharing tests should say only what they check: a window pointed at a local copy of the service, what the upload receives, and what it answers. They should cover exactly what they cover today.

Right now the sharing test's init builds a test::LoopbackServer and answers the service's directory path with a literal body that embeds the feed and upload URLs. It writes a Settings.ini pointing ServiceHost at that server and BackupHost at an unreachable port. It then sets TESSARO_HOME, unsets TESSARO_SETTINGS and TESSARO_AUTOSTART, and fills MainWindow::Options with an uptime of 3'600'000, a no-op exitProgram and trayAvailable false before calling startUp. The main window test, the probe window test and the start-notice test each carry their own copy of the same setup. The main window test has a freshHome and a StartedWindow, the probe test has the inline options, and the notice test has startIn. That duplication is the real problem: if the directory format or the start-up options change, four places drift apart.

I'll move the window half into a shared support header, support/desktop/StartedWindow.h. In it, test::freshWindowHome(prefix) makes the temp dir and sets the environment, test::useWindowHome(home) does the environment part for an existing directory, and test::startWindow() returns a started std::unique_ptr<MainWindow>. The main window test keeps needing the StartedWindow struct, which records the exit code, so that struct moves into the same header. The service half becomes test::ServiceFake. It owns the directory reply, so the sharing test no longer spells out that body or the upload path. It exposes baseUrl, running, requestCount, an onUpload callback taking the uploaded body, and setUploadReply for the answer text.

I'm choosing a fake with a narrow upload hook over keeping the generic route call. With route, each test had to know the path and build the httplib response itself. The sharing test only cares about the body and the reply. The old DealFeedService include in the main window test points the same way, and it gets replaced there too.

There's one edge in init. freshHome used to write a Settings.ini with both hosts unreachable. If freshWindowHome keeps doing that, the sharing test must still write its own Settings.ini afterwards. Opening an ofstream truncates the file, so writing after freshWindowHome replaces the default rather than appending to it. The probe test does the same with its own settings. The notice test calls useWindowHome on a home that freshWindowHome already prepared, which is harmless.

The upload test's point is that the window keeps answering during the upload. The callback reads MachineIdBox from the server's thread before taking the mutex, and that must stay the same with onUpload. I also need to confirm that setUploadReply's text reaches the window the same way the old response did: the same "<>已收到1条<>" with a UTF-8 text content type, because the message box check depends on it. The empty-list case asserts requestCount() is 0. Whether that still holds depends on what the fake counts. The old server counted every request, so startup evidently did not reach the service before. I need to check that the fake counts all requests, including the directory lookup, so that the assertion still means "nothing was contacted".

Beyond that, the tests should pin down the same things as before. Copy and paste go through the clipboard. The upload body and the machine ID are seen mid-upload. The reply's message is shown. An empty list asks a YesNo question without touching the service. I'll also reword the file comment from "the maker's service" to "our service" to match the new fake's name.